The flash download thread and protocol depend entirely on process-wide globals: the transfer engine, the transfer file, the receive data ring, the abort handle and its own start and stop events, plus a global pointer to the current instance. Because of that, only one instance can exist at a time, stopping one stops whatever else waits on the same events, and the code cannot be tested against its own engine. The flash download should work only against the transfer engine its owner gives it, with its own start and stop signalling. Start, stop, abort, outcome and messages must behave as they do now.

Today this file defines g_evFlashStart, g_evFlashStop and g_pFlashDownload at file scope. The constructor resets both global events, builds a worker and starts the "Flash" thread. ThreadProc waits on those two globals, and RunSequence talks to g_TransferEngine, g_TransferFile, g_RxDataBuffer and g_hAbortEvent, and checks the free IsAborted(). The destructor sets g_hAbortEvent only when it is non-null. Every instance is therefore bound to one shared set of state. The reset in the constructor is there only because a stale signal from an earlier instance could otherwise start or end the new thread. Start and Stop on any instance act on every thread waiting on those events.

The cause is that the engine and its I/O are globals, not that the protocol is wrong. The rest of the codebase is moving to a session that owns the engine, and the operations code will hand out and end the flash download through that session. So the constructor should take a CTransferEngine& and keep it as m_engine. Every use goes through that reference: m_engine.BeginJob, WritePacket, SetLastOutcome, IsAborted, m_nInterfaceType, and the file, ring and abort event under m_engine.m_io. LogFormat is also called through the reference. The header comment will say that the engine belongs to the owner, which destroys this object first, so a plain reference is enough.

The start and stop events can't simply move onto the front object. The thread may outlive the destructor's bounded wait, and it must never touch freed memory. That is the reason the worker exists and the thread holds it by shared pointer. So the events go on the worker. ThreadProc waits on self->m_evStart and self->m_evStop. Start and Stop set m_pWorker's events. RunSequence runs on the worker, so its final reset of m_evStart clears the event the thread waits on. The front object's own copies of the events go unused, which is harmless. Because the events are now per instance, I drop the constructor reset: it only guarded against stale global state. I should still check in the header that the events are constructed unsignaled. The worker is built with the same engine reference, since it is the one that runs the sequence.

For the destructor, the null check on g_hAbortEvent goes away. The engine's m_io.abort is an owned event, so I set it directly. That relies on the engine outliving this object, which the ownership order guarantees. The thread that outlives the wait still reaches the engine through the worker's reference. That is only sound while the session keeps the engine alive longer than a straggling thread can run, and I want to recheck that in the session's teardown.

Elsewhere, g_pFlashDownload is now the session's job. COperations creates and ends the flash download through the session rather than through make_unique and the global pointer. The header drops its global names in the comments and includes engine/TransferEngine.h. This file swaps TransferGlobals.h for TransferEngine.h. Any other user of g_pFlashDownload or the old constructor will need updating, and I still need to search for those.

A test should give a flash download its own engine with a fake port opener and check four things. Frames go out through that engine. Replies are read from that engine's ring, skipping XON and XOFF. The outcome lands in that engine's SetLastOutcome, aborted when its abort event is set. WM_TRANSFER_DONE is posted once, after 1D FF. A second test should build two instances on separate engines and confirm that stopping one leaves the other's thread running. A third should destroy an instance mid-run and confirm that the engine's abort event ends the run.